The sheet-reading benchmark breaks now that shared-string texts are handed over to the workbook's string table as the sheet asks for them. It parses the shared strings once and reuses them across every iteration. It should again measure only the sheet read, with a fresh, fully read set of shared strings each round.

Right now BM_ReadSheetPart reads sharedStrings.xml into one TXLSXSharedStrings before the timing loop and reuses it in every iteration. That worked while the sheet context held the strings as const and cells looked at views into them. Now the context takes a mutable TXLSXSharedStrings&, and store_batch calls TableEntry with a position and the workbook's string table. So the first round takes the segments and moves their texts into that workbook's table, and the next round would have nothing left to take. Each round therefore needs its own strings object, read fresh from the sst bytes.

I build the strings, the reader and the new workbook together inside a PauseTiming/ResumeTiming pair. That leaves only the sheet read and storing the cells in the timed part. The fresh workbook per round was already there, so it simply moves into the paused section. The pause adds some per-iteration overhead and noise, but that is acceptable for a sheet-sized part. I am not adding a reset method on the strings object, because clear() plus Read already start from an empty state. Both fast_rows and the plain path should still get identical inputs in every round.